The step dialog's fields (time, temperature, speed, shear rate, record rate) and the speed/shear-rate conversions on leaving a field accept text that is not a number. They take its leading number or treat it as 0, so "6OO" passes as 6, "12abc" as 12, and "abc" as 0. The record rate is also unbounded above, so a huge value is accepted. Any field whose text is not a number in full should get the same out-of-range error as a wrong value. Leading and trailing blanks, a sign and exponent notation should still be accepted. The record rate should be capped at the longest a step can last.

Today every field in this file goes through Val: speedLostFocus, shearRateLostFocus and each check in acceptStepFields. Val reads a leading number and gives 0 when it finds none. Each range test except the record rate's is written as two strict comparisons, such as t < 0 || t > 6300. A number that fits the range therefore passes even when junk follows it, and empty or alphabetic text becomes 0. Time, speed and shear rate all allow 0, so "abc" slips through those fields silently. The record rate only has a lower bound (< 1), so "99999999999" is accepted.

The project now has a strict parser, parseNumber in core/NumberText.h, which returns an empty optional unless the whole text is a number. I will map its failure to NAN with a small fieldNumber helper rather than branching on the optional at every site. Then I write the range test as outside(v, lo, hi) = !(v >= lo && v <= hi), so a NaN fails every comparison and lands on the existing error for that field without a separate "not a number" message. The old form v < lo || v > hi would let NaN through, so the way the comparison is written really matters. I keep the bounds exactly as they are: -0.0099/600.01 for speed on lost focus, -0.00099/600.01 in acceptStepFields, -0.01/90000 and -0.01/9000 for shear rate, 0–6300 for time, and the SI and Edit/New temperature ranges. I do not use value_or(0), the choice made for the optional temperature target elsewhere. Here 0 is inside several ranges and would hide bad input.

For the record rate I add an upper bound. A record rate slower than the longest step (6300, the time limit) would store nothing during the step, so kMostRecordRate = 6300 with a comment saying why. The error texts stay as they are, including the existing "Shear rate input out range" title on the record-rate error.

Edge cases depend on what parseNumber accepts, and the tests should pin that down through this function. Cases that should be rejected are "", "nan", "inf", "0x10", "&H10", "1 00", an overflow like "1e400", "1,5e2", a bare "-", and "6OO". Cases that should pass are "+6300", "\t60\t", "1.5e2", "-.0" and ".00". The record rate must reject "6301" and "ten" and accept "6300". The existing test that handed "12abc" and "150x" to acceptStepFields and expected success now has to use texts that are numbers in full. Good choices are " 12 ", "+150", "50.", ".85e2" and "2". That test also checks that the stored text is kept exactly as typed.

The text written back to Module1 is unchanged, the raw field text, and it is probably read later with Val by the step writer. That is still consistent, because only fully numeric text gets this far. The lost-focus conversions should also reject junk rather than convert its leading number. No other code needs to change in this file.